Two comments in FormelRechner::Daten::Zerlegen describe parse results in the past tense ("gave K1", "gave 3+j4"). They read like notes on an old bug rather than explanations of the current rules. They should state, as hypotheticals, what the parser would do without each check.

In Zerlegen, a '+' or '-' that follows an operator and comes right before '(', 'K', 'G' or another sign is attached to the operand. A '(' that directly follows an operand or a ')' leaves the switch with break, because there is no operator between them. Both checks are correct. Their comments, though, say what "2*-K1" and "2(3+j4)" "gave", as if recording a past failure. A reader cannot tell whether that is still the behaviour. The comment should say what would go wrong without the check: the operand would replace the accumulator, or a group without an operator would silently replace the value before it.

I am only rewording the two comments. The conditions, the break and the call to Symbol('(') stay exactly as they are, so no behaviour changes and no new test is needed. The existing cases for "2*-K1" and "2(3+j4)" should still be covered. Other comments in this file may use the same "gave" phrasing, and I should check them for the same rewording.